The serial bridge and the viewer both write their crash report under the same name, beside the executable or in the per-user state folder. A crash in the bridge can therefore overwrite the viewer's report. Each program should keep its own report, so that neither one's report replaces the other's.

`default_report_path` hard-codes "crash.dat" in both branches: the executable's folder when `access` grants W_OK|X_OK, and otherwise the state folder that `make_writable_dir` prepares. Both programs call the no-argument `install_crash_handler`, so they share one file. I will pass the file name down as a `const char *` that defaults to "crash.dat". The viewer probably keeps calling with no argument, though I should check that, and the bridge's `main` will pass "serbridge-crash.dat".

Adding a `const char *` overload beside the existing `install_crash_handler(const std::string &)` is a trap. A string literal would bind to the file-name form, not the full-path form, and the caller would not notice. So I will rename the path variant to `install_crash_handler_at` and update the crash tests that call it. The length check against `g_reportPath` stays as it is. A bridge test should raise SIGSEGV, expect death by that signal, find "signal: 11 SIGSEGV\n" in serbridge-crash.dat, and confirm that no crash.dat appears.